On the welcome page, the legal sentence next to the licence link is cut off in some languages. Its line is capped at 350 DIPs, so in Japanese it is clipped at 350 − 8 and part of the text never shows. Every language should show the whole sentence. When it is too long for the old line, it should shrink or wrap to two lines, and the licence link should still sit right after it on the same line. The tests should check this instead of checking the clipping, since a clipped legal sentence is not acceptable.

Today the legal line's width comes from LegalLineWidth. It takes the sentence's measured width plus 34 of padding, caps that at 350 DIPs, and raises it to at least 180. LegalLineRight gives that right edge, and LayoutLicenseLink puts the link there. The LegalLine test follows this. For the Japanese case, marked capped, it expects the link at exactly 350 and the sentence ink to stop between 330 and 342, which is the cut at 350 − 8. The test is pinning down the truncation. The cap is the cause: it fixes the line's width without asking whether the text fits.

I could just raise the cap, but a long enough translation would hit it again, and the link would get pushed toward the page edge. The better way is to give the sentence room to adapt. If it fits on one line once shrunk as far as we allow, draw it that way. Otherwise wrap it at its own size and centre it vertically in its box. I'll add FitsOneLineShrunk and DrawTextInBox next to the existing ShrunkFont and DrawFittedText. The link's position should then come from one measured layout, not a single right-edge number. So I'll replace LegalLineRight and LayoutLicenseLink with MeasureWelcomeLayout, which returns a WelcomeLayout built from the text widths, and LayoutControls, which places every control from it for the current language and scale. The painting code and the tests can then read the same layout, and nothing has to keep a second copy of the numbers.

Edge cases: the short languages (English, Italian, German) should be unchanged. The link stays at max(text + 34, 180) and the sentence ends at least 6 px before it. A wrapped sentence takes two lines, so any ink check that looks only at the old single-line band will miss the second line. Right-to-left mirroring and scale changes go through LayoutControls, so the layout has to be recomputed whenever either changes.

For the tests, I'll rename the case flag from capped to longLine, and the Japanese case to japanese_long. I'll keep the guard that its text plus 34 is wider than 350, so the case still exercises the long path. Then I'll check that the link origin equals Px(app, layout.link.x) from MeasureWelcomeLayout. I'll also scan the ink over the sentence's whole box, from layout.legal.y down to kLegalBottomDips and 448 DIPs wide. Its right edge must end more than 6 px before the link, so the link follows the sentence. It must also reach within 40 px of the link, so the sentence really fills the line rather than shrinking to something tiny. The test file needs ui/welcome_layout.h and ui/widgets.h for these.

The LegalLineWidth bounds test goes away with that rule. The LicenseLinkWidth checks stay as they are, with 40 giving 96 and 120 giving 130. Callers of the old functions elsewhere in the UI probably need updating too, and I still need to check them.